FillHalf looks up an angle's cell codes twice: once into a read-only local that it never passes on, and again as the argument to the chosen fill step. The file also still includes <atomic> though it probably no longer needs it. Both should be tidied.

Right now FillHalf declares a const CellCode* codes from CodesOf(angle), then calls ChosenSteps().fillHalf with a second, fresh CodesOf(angle) instead of that local. The local is dead weight, and the duplicated lookup invites the two to drift apart. The fix is to pass the local. I make it a plain CellCode* rather than const, since fillHalf is probably moving toward taking mutable codes alongside the new per-half part count, PartsPerHalf, in the shared enum. Whether its signature actually accepts a non-const pointer still needs a look. The other tables, TableOf(angle, half) and TableOf(angle, 1 - half), stay as they are, and so does the angle == 1 scaling branch.

I also drop #include <atomic>. Before doing so I need to check that nothing left in the file uses std::atomic, or the build breaks. There is no change in behaviour to test. A build, plus the existing fill results and slice-1 maxima, should confirm nothing moved.